On displays that scale the desktop by two, the built-in menu and toolbar icons look blurry. The window also has no icon of its own in the title bar and task switcher. The built-in picture set should supply sharp double-size icons and the program's icon for the window.

This header declares BuiltInPicture, whose set is "Buttons", "Icons" or "Banner". It also declares MakeBuiltInSet, which today draws every button, each menu icon once at the small size, and the banner. Nothing gives the icons a second resolution, so scaled screens have to stretch the 16-pixel images. The program icon is only drawn through MakeProgramIcons for the separate icon files, so the embedded set never carries one for the window. I'll add two set names. "LargeIcons" holds the same names at twice the small size. "ProgramIcon" entries are named by their pixel size, which matches how the embedded-picture enum and its name field describe them.

Reusing the "Icons" set with a size suffix on the name would clash with the image-set lookup by name, so separate sets are cleaner. I'll also share the program-icon drawing between MakeBuiltInSet and MakeProgramIcons. Beyond this header, the comments here need updating. The loader has to route LargeIcons into the large slots and gather the program icons. The slot check should then treat a missing large icon or an empty program-icon list as incomplete. A test should confirm that every menu icon appears in both sets at the right sizes and that the program icons come out at each window size.